The search for a bridges file's server walks folders from the file's own folder up to the index root, but that walk lives only inside the server lookup. Other features, such as finding a project file for a checked file, need to visit exactly the same folders in the same order. Make that folder sequence available on its own, without changing which server a file resolves to.

Today `DeploymentIndex::serverOf` starts at `pathKey(folderOf(fileKey))` and loops while `lexicallyWithin(impl_->root, folder)`. On each step it calls `learn` and `claimerIn`, then moves to the parent. It stops when the parent equals the folder or the folder's name is "..". The walk is purely lexical and does not depend on what `learn` finds, so I can compute the list up front and keep the same order and stopping rules. I'll pull it into a free function, `searchFolders(file, root)`, that returns the folders nearest first, and have `serverOf` iterate over it with `impl_->root`. An empty root falls back to `loneFileRoot(file)`, so callers without an index get the same bound a lone-file lookup uses. `serverOf` could hit that fallback if `impl_->root` were ever empty. It probably never is, but that needs a look.

The declaration goes in the header next to `loneFileRoot`, with a default empty root. The tests should pin down several cases. A file nested under the root lists its own folder first and the root last. A file sitting directly in the root yields only the root. A lone relative file yields folders up to ".". A path reaching outside with ".." stops rather than climbing further. `serverOf` should still return the same server as before for nested and sibling deployments.